The list import's CSV reader splits fields at both ";" and ",". A semicolon file that a spreadsheet wrote with a comma inside an unquoted text, such as a description, gets its fields shifted. The reader should split only at the file's own separator, taken from its first non-empty line, so those texts arrive whole.

Right now the reader's plain-run scan stops at any of ";", ",", a quote, CR or LF, and any ";" or "," starts a new field. That works for our own exports because they quote such fields. Spreadsheets leave a comma unquoted in a ";" file, so one description becomes two fields. I want the reader to settle on one separator when it is built. It will count ";" and "," outside quotes on the first non-empty line, which is the header, and take the more frequent one, with ";" winning ties and when neither appears. After that only that character splits fields.

I prefer this to guessing from the whole file or from the file extension, because the header is always there and always carries the separator. The test table needs new cases. A "," in a ";" text stays text, and a ";" in a "," text stays text. Leading empty lines are skipped when choosing, and separators inside quotes on the first line do not count. The old "both separators" case now changes its expected split.